The refresh tests never check what a screen reader hears. A full refresh gives each gate image a spoken description and the canvas a spoken summary, but no test pins these down. Nobody checks that an unpowered circuit speaks no values, that the focused gate is marked focused, or that a reset clears the focus frame and the canvas summary. Blind users depend on these descriptions, so I want a test that fixes the exact words for a small unpowered circuit, and also fixes the focus frame and reset behaviour.

The speaker builds each gate's spoken name from clauses joined by commas. The clauses are a head such as "NAND gate 1", then a value only when the circuit is powered, then "inputs from A and B" for two-input logic or output gates, and then "drives …" when a logic gate feeds others. The two sources are now joined directly with the "%1 and %2" words instead of going through ListOf. An unconnected input should still read "nothing". I want a test of Refresh that builds an input, a NAND, a NOT and an OR, links them, puts focus on slot 1 and calls Shown.

The test compares the spoken name of slots 0, 1 and 3 with exact English. For slot 1 the expected text is "NAND gate 1, inputs from nothing and I1, drives NOT 2 and OR 3". The test also checks that slot 1's Spoken has no value, because power is off, and that it is focused. The canvas should say "circuit: 3 gates, 1 input, 0 outputs, not powered". That fixes the plural and singular counts, and it fixes that the NOT gate counts among the three gates.

Focus needs edge cases. While slot 1 is in use, the focus mark is visible. After I free that slot and refresh again, the mark must hide, because a focus on a freed slot frames nothing. ResetElements now hides the focus mark and sets the canvas speech from an empty Scene. After a reset the canvas should therefore read "0 gates, 0 inputs, 0 outputs, not powered". That checks the plural forms at zero too.